When "Save data to file setup" opens its "Select log file" chooser on a 1024x768 screen, the chooser first appears at the size stored in its settings. That size can be larger than the screen, and the buttons can fall off the edge. The chooser is shrunk and recentred only after it is already showing, so the user sees it jump, and a window manager may already have placed it partly off screen. The chooser should fit from the moment it first appears. Its whole frame should be no larger than most of the work area, and it should keep that size afterwards.

Today showFileDialog calls gtk_widget_show_all before placeChooser. All placeChooser does is connect a configure-event handler. Whenever a configure event reports a size past 90% of the work area, onChooserConfigure calls fitChooser, which resizes and moves the window. So the first map always happens at the chooser's stored size, and the fit comes afterwards. The existing test reflects this. It waits until the frame holds still on the screen and ignores everything seen before that point. It also allows extra slack of 16 pixels in width and 40 in height, because the fit measured the client area while the window manager's border sat on top.

I want the fitting to happen before the chooser maps. To do that, placeChooser runs first, realizes the window itself, and sets a max-size geometry hint. The hint caps any size the chooser asks for later, with or without a window manager. That is better than chasing configure events, because the chooser may resize itself again when its contents change. For the hint to cover the whole frame, I need the borders before mapping. I can ask the window manager for the frame it announces and wait up to half a second. If there is no answer, I fall back to the owner's borders, measured from the owner's frame against its GdkWindow origin and size, since the same window manager draws both. Without a window manager or an owner, the borders are zero. On Wayland the announced frame is probably never available, so the owner fallback matters there. I keep the rounding for tiny areas safe by clamping the hint to at least 1.

Beyond the call order in showFileDialog, the header needs a small struct for frame borders plus the announcing function, and placeChooser's comment should now say "before it is shown".

The test should pin down the stronger guarantee. I record every distinct rectangle the chooser is seen at, starting from its first map, until it has held still for 25 consecutive polls. Each recorded rectangle must lie on the screen, and all must share the first one's width and height. The final frame must be at most 9/10 of the screen in each dimension, with no border slack. The file comment changes to match: the chooser is on screen from its first map and is no larger than most of the screen.